Finding the enabled popup in front of a window (a window's own popups first, then its owner's, and so on up) only works in the Qt backend today. The SDL backend needs the same answer: when the owner of an open message box is activated, for example by a click or from a task bar, activation should pass to the box. Both backends should find the same popup.

Today QtWindowSystem::EnabledPopupOf does the whole search. It walks from the resolved window up through its Parent chain. For each owner it scans Windows() from last to first, so the most recently made window wins. It skips the owner itself, the handle being torn down, child, destroyed, disabled and hidden windows, and Qt tool windows, because a palette sits beside its window. It then asks IsOwnedBy. None of this is Qt-specific except the tool-window rule. The SDL side now needs it for activation hand-off, and copying it there would let the two drift apart.

So I'm moving the loop into WindowSystem::EnabledPopupOf and giving it a passOver predicate for the backend-specific exclusions. The Qt override just passes a lambda that skips `going` and tool windows. The base checks ownership by walking the candidate's Parent chain up to the owner. I need to confirm IsOwnedBy does the same walk, or Qt results could change. A null predicate must be allowed. Tests should pin down that the innermost popup is returned, that a window's own popups come before its owner's, that `going` and Qt tool windows are skipped, and that on SDL a disabled owner's activation reaches its box.